The site and state test fixtures each keep their own copy of the helper that renders the category tree view as "caption#ID(children)" text. The copies can drift apart. Every fixture built on the shared form test base should render the tree one way, from one definition.

SiteTest carries a Tree() method and a recursive Dump() that walk the top-level nodes of form->Categories(). For each node the walk appends the caption, adds "#ID" when the node's data is a TCategory, then wraps the children in parentheses. StateTest has the same logic, except its recursive helper is named DumpNode. Both classes derive from FormTest, which is where the form lives. So I'm moving one version into FormTest as a const Tree() with a static DumpNode, and deleting the per-fixture copies. A free function would also work, but it would need the form passed in, and the fixture base is already where the shared helpers sit.

In SiteTest the only work is removing the local Tree and Dump. Callers such as UninterruptedTree keep calling Tree() by name and will pick up the inherited one. Other FormTest subclasses that define their own Tree should probably get the same check. The string output must not change, so the existing tree expectations should keep passing without edits.